Writing a timetable image to the cache today builds the whole image in memory as one string and only then writes it to the file. For large timetables this briefly holds a second full copy of the tables in memory. The image should instead reach the file as it is produced, with no full in-memory copy. The bytes on disk, including the header's size and checksum, must stay the same.

Right now TImageWriter appends everything to a std::string member, bytes_, and Pad fills that string with zeros up to kImageAlign. WriteTimetableImage writes placeholder zeros for the size and checksum, then patches both into the finished string with memcpy and returns it. WriteCached writes that string to a .part file. So the image is held in full, beside the tables it was copied from. I'll have TImageWriter hand each piece to a sink callback and keep only a running size_, which Size() exposes in place of Bytes(). Pad then emits zeros from a static buffer through the same Put path. Arrays go to the sink as one piece straight from their storage.

The size and checksum are only known at the end, and rewinding a stream isn't something every sink can do. So the streaming WriteTimetableImage returns the finished header and lets the caller overwrite the first bytes. For a file that means pwrite at offset 0; for the string overload it means replace. The checksum covers everything after the header. Since the header is whole numbers, no piece straddles that boundary. Zero-size puts are skipped, so neither the sink nor the size sees them. The file writer should gather small pieces before writing. A test should check that the string overload still produces the same bytes as before and that a streamed file reads back correctly.